Creating a node from a type can leave a broken node file behind. The file's name is taken first as an empty file, its contents are written afterwards, and the node information goes in with yet another write. If the program is killed or the disk fills between these steps, an empty or half-written node file sits in the folder and is read as a real node. A new node file should only appear under its name once it is complete, node information included. It must never replace an existing file, and syncing it to disk should be able to wait for the rest of a batch.

Today createNodeFile reserves a stamp name by opening it with NewOnly and closing it empty. It then renames the template's IniFile to that path and calls updateFile, which goes through writeFileAtomic. Only after that does createFromType call TAddrNode::WriteNodeInfo, a second write to the same file. On failure it removes the file, or drops the new branch when there is no parent. So there are two windows where the name exists with incomplete contents: after the reservation and between the two writes. Cleanup only happens if the process survives to run it.

My plan is to make it one write of finished bytes. First the base's node information goes into the template's copy, through a writeInfoInto on the IniFile, before anything touches the disk. I keep the existing note that a kind's override of WriteNodeInfo cannot be reached from here and no kind writes other node information. Then IniFile gets a createFile beside updateFile. I split the encoding and partial checks out into bytesToWrite, so both paths refuse unencodable text the same way. createFile hands the bytes to writeNewFile, the shared helper that copyFileExclusive also moves onto. It writes the whole file under a temporary name and gives it the target name only where there is none.

I don't keep the reserve-then-atomic-replace scheme, because the reservation itself is the empty file that outlives a kill. The existed flag keeps the stamp retry loop working. If the name is taken, whether by a file or a dangling symlink, the loop tries the next stamp. Any other failure, such as a missing folder, ends the loop with the helper's reason. Since nothing is created under the name before the write succeeds, the failure path no longer removes the path. The one failure path left still calls dropNewBranch, as before.

The args' PendingSyncs passes down, so the file's sync can be deferred to the batch. When the node has no parent, its new branch folder also joins the syncs, so the folder entry becomes durable too. Tests should cover these points. After a collision the node lands under another stamp and the occupied file keeps its bytes. The created file already holds the node information. A failed or cut-short write leaves no temporary file beside it. The SafeWrite cases pin the helper itself.